Cutting a file whose subtitle track has no cues inside the kept times, or a file whose subtitle track has no cues at all, should still succeed. The output should keep the same tracks as the source, with the subtitle track present but empty, so the track layout stays predictable.

The job and its verification probably do not handle a subtitle track that ends up with no cues in the kept times. That can happen in two ways: the cut falls between cues, or the source track is empty from the start. Such a track is easy to treat as an error, or to drop without saying so. I want it to stay in the output as an empty track. Dropping a track should stay an explicit choice with a reason in the report. So `DroppedTrack` gains an `asked` flag and `reportReason()`, which tell "left out as asked" apart from a plain "left out". `VerifyDroppedTrack` then carries the reason as the report gives it. I still need to check where the cut path and the verifier decide what an empty track means.

The test extends `trackOrder`. It builds a blank file with mkvmerge from an srt that holds only a newline, and first checks that `tracksOf(blank)` finds 2 tracks, so the empty subtitle track really exists in the input. It then cuts the existing source to {30, 40}, which probably sits between its cues, and cuts the blank file to {5, 30}. Each result must be `DoneOk`, with as many tracks as its input and zero subtitle cues on track 0.